The parsers for the phone's replies (final result codes, deliveries, SIM state, registration, signal, operator, memories) sit in a module and namespace called "phone", which clashes with the PhoneLink contract and with the many variables named phone. They should live under a name that says what they are, "replies", with behaviour unchanged.

The contract header includes "phone/Replies.h" and names phone::FinalResult in ExchangeResult, phone::describe in reason(), and phone::Delivery in takeDeliveries(). In the callers this reads badly. InboxRetrieval::memoriesToRead takes a parameter called phone and calls phone::memoriesOf right beside it, and ModemCare keeps m_phone while calling phone::simReportOf and similar functions. The namespace and the link object look alike even though one parses text and the other talks to the port. I am renaming the module and namespace to replies rather than adding aliases, because an alias keeps both names alive and the confusion stays. None of the types or functions change, only their qualification.

Everything that uses the namespace has to change together: the include path and the qualified names in this contract header and in the gateway header and source, including the using replies::SimState line. The concrete link's override and its DeliveryScanner member change too, as do the inbox retrieval code and the path to the replies test data mentioned in a test comment. The build files and the directory move still need a look. No behaviour changes, so the existing tests should pass as they are, provided their data path is updated.